The in-memory file system double used by the save tests has grown wordy. Its header comment, the comment on the kill counter, the read-open fault check written inline in open, and the multi-line remove and change bodies say more than they need to. I want it back to a compact form that keeps the same behaviour for open, rename and the kill counter. One difference is wanted: a remove should count as one change even when the file is not there, so a kill can land on that step too.

Right now open handles kOpenRead inline. It returns nothing when the file is missing or when faults.readOpens is negative. When readOpens is positive it returns nothing and counts it down. Otherwise it hands back a read handle. change() refuses once changesLeft is 0, decrements only when it is positive, and otherwise answers true. remove first checks files.count(path) and only then calls change(), so removing a missing file never uses up a change.

I want to fold the read-fault condition into a small helper, failRead(), so open reads as one expression. I also want to write change() as a single expression: true if changesLeft is negative, false if it is zero, otherwise decrement and true. That is the same result in all three cases, so the kill counter behaves as before. I'm dropping the files.count check in remove on purpose. The erase already returns 0 for a missing path, so the answer is unchanged. What changes is that the attempt now costs a change. That fits the idea that the program can die at any step it takes, not only at steps that happen to find a file. I'm keeping it in one header and not splitting out a separate fault class, since the double is small. The header comment gets cut to what still matters, including that a rename never replaces an existing target.

The test that walks kill points, AFailedWriteAtAnyStepLeavesAReadableFile, probably sees more kill points now, and its loop runs until a round finishes without dying, so that should still end. Its expectations need a look against the new counting. It should check two things. A reader with readOpens at -1 gets a load result of 0 and one unreadable-or-damaged mark. With readOpens at 0, every file loads and matches some image that was written.